Each hook call re-checks the connection record file's type just before replacing it, even though a read of the same path under the same lock has just succeeded. That is a wasted filesystem call on a path that runs for every hook. It should be dropped without weakening the refusal to write over a non-regular file.

Today `write` always goes through `writeRecordValue`, which calls `files::linkAttributes(path)` and refuses anything that is not a regular file. A dangling link is treated as nothing there, because the rename replaces the link itself. In `stampConnection` and in `record`, that write follows a `read<CaptureConnection>` of the same `connectionURL()` under the same lock. The read has probably already rejected anything that is not a regular file or absent, so the second type check only costs a syscall. I am adding a `checkedByRead` argument that defaults to false. This leaves every other caller's behaviour untouched, rather than having the store remember paths or doing the check once inside a combined read-and-write helper.

The edge case is `record`, which swallows a read failure. There I set the flag only after the read returns without throwing. A directory or other odd file at that path then still gets the full check on write. In `stampConnection`, a failing read probably propagates before the write is reached, so passing true there looks sound, but it needs a look. A test should cover two things. A directory at the connection path must still make the write refuse in `record`. A normal record or a missing file must round-trip as before.